When a second launch hands its messages to the running instance, it cannot tell whether they actually reached the engine. It confirms, then just waits for the connection to end. A crash or a close after the confirm still counts as success. The sender needs an explicit word that delivery happened, so that otherwise the launch can report it as unconfirmed.

Today the protocol ends with the sender writing kChannelConfirm. After that the sender waits until the shared deadline for the connection to close and returns 1. On the instance side, ChannelDelivered simply calls End on every connection in kDelivering. The sender therefore cannot tell an instance that delivered and closed from one that died or dropped the connection. Silence past the deadline is treated the same way. I'll add a one-byte answer, kChannelDelivered ('D'), to the wire header and document it in the protocol comment: the instance answers it once the engine has every message, then closes.

On the instance, ChannelDelivered writes that byte before End. One byte into an otherwise idle connection should fit, and a sender that is already gone doesn't care. The sender gets a fresh `seconds` budget after committing and then reads one byte. Only 'D' counts as sent. A read error or timeout, or a close or any other byte, yields a third, unconfirmed outcome, so ChannelSend's int result becomes a tri-state. Callers of ChannelSend probably need a look.

Tests should pin down three cases. 'D' means sent. A close after confirm means unconfirmed. A timeout after confirm means unconfirmed, with the matching reason text.